Reading an .ics text today yields only the bare component tree, so anything else the parser works out along the way is lost to callers. Now that mapping between tasks and calendar events is moving out of the sync code into a shared calendar module, the parse needs to hand back a richer result, with the tree as one part of it. The file importer and its fixture tests must keep behaving exactly as before: each alarm on its local moment, no duplicates on re-import, over-long rules cut short with a note, and start-time rings only when asked.

Right now ParseCalendar returns a ComponentPtr directly. The import tests take that pointer and pass calendar.get() into TasksFromCalendar with an ImportOptions built from kNow, 60 and a flag for ringing at the start when an item has no alarm. I want ParseCalendar to return a result object instead. The component tree stays available as its root member, and the object has room for whatever else the parse produces. Exactly what goes beside the root is still being settled as the event mapping moves into the calendar module. The sync tests already stop including sync/ReminderEvent.h and hold a calendar::EventMapping.

I considered adding a second function or an out-parameter so existing callers stay untouched. Returning one result object is cleaner. It keeps a single way to parse, and new fields can be added later without touching every signature again. The cost is that each caller has to name .root explicitly. In this file that is four call sites: the per-fixture alarm test, the re-import test, the over-long RRULE test and the no-alarm test. Each one only appends .root and then continues with the same local ComponentPtr, so nothing else in these tests needs to change.

I need to watch ownership. The tests bind the result's root into a const ComponentPtr, which moves the pointer out of the temporary. I have to make sure root is a movable owning pointer and not a reference into the result, because otherwise the tests would keep a dangling pointer. Other callers of ParseCalendar, most likely the import command and the sync code, will need the same .root adjustment, and I should check each of them.

All expectations in these tests stay as they are. They should keep pinning that each fixture's alarms land on the expected local moments. A second import of the same file should add nothing, and the first should add exactly f.tasks.size(). The COUNT=100000000 hourly rule should give no tasks and exactly one note. A floating event with no alarm should give no tasks unless asked, and exactly one task when asked. Separately, the sync round test now expects a daily repeat to show its next ring from now on (2026-12-12 21:00) rather than its stored date. That belongs to the mapping move, not to this file.